A few message-box calls in the format dialog and the format run are written as single lines that run past the project's line-length limit. They should be wrapped to fit, so the source stays readable and consistent with the formatting rules, with no change in behaviour.

In CFormatDlg::OnFormatNow, the refusal path calls ShowMessage with the refusal text, the kCapSorry caption and MessageIcon::kError, all on one long line. In OnOK, the stop confirmation calls ui::ShowMessageBox with kMsgAYS, kCapFormat, kYesNo and kQuestion, with its arguments split at an awkward point. The Run class has the same problem where it warns about an invalid volume label with kMsgInvalidVol and kCapIgnore. These lines are too long, probably past the column limit the formatter enforces.

I only re-wrap the argument lists and align continuation lines under the opening parenthesis. I am not pulling the text lookups out into locals, because that would touch more than the layout. Every argument, its order, the early return and the comparison with ui::kIdYes stay exactly as they are. No test is needed beyond confirming that the build still passes and that a formatter check reports these calls as clean.